A learner who has not answered any flag cards yet gets no list of flags they are likely to confuse, because today's confusion data comes only from their wrong answers. We want a starting list of the pairs a beginner most often mixes up, most likely first. It should take in the known look-alikes of one layout with swapped colours, the pennants that differ from a flag only by shape, and the pairs that look most alike.

Today the module can give pairs that look alike under a given colour vision deficiency (alikePairs, looksAlike), and the store can report confusions drawn from recorded answers. With no answers there is nothing to order by. So I want a function that does not depend on vision or history. It puts four fixed pairs first, in order: P and S as {25, 28}, H and K as {17, 20}, L and U as {21, 30}, D and J as {13, 19}. Next come every a<b pair for which flagart::differsOnlyByShape holds. Last come the four pairs with the highest flagart::likeness. I rank those by 1 − likeness and use stable_sort, so ties keep index order and the result is deterministic.

Every pair is stored as (a, b) with a < b, and each fixed pair already has the lower index first, so one std::find checks for duplicates against what is already listed. One thing to note: the likeness candidates are filtered against the list after the shape pass, but two of the top four may still repeat each other only if they are the same pair, and they cannot be. The header needs <utility>. A test should check the order of the first four entries, that no pair appears twice, that every pair has a < b, and that the list ends with exactly kMostAlike likeness pairs.